Log lines for sent commands and received replies copy the instrument's text verbatim. An escape sequence in a reply replays in the terminal when the log is `cat`ed, and an embedded CR or LF splits one event across lines. That can make it look like a separate entry. Each event should stay on one readable line.

Today `Sent`, `Received`, `CommandDisabled` and `PortInUse` each build their line by appending `std::string(command)` or `std::string(reply)` unchanged. Whatever bytes an instrument sends therefore reach the log raw. That includes ESC sequences, BEL, CR/LF and high bytes such as 0xE9. Reading the log with `cat` lets the terminal act on those sequences. A reply that contains "\r\nSent    (x): ..." looks exactly like a separate Sent entry.

I'll route the payload through the project's `vm::Printable` escaper rather than writing a second filter here. Printable text stays as is, and control and non-ASCII bytes become \xHH in uppercase hex. The time field is formatted by us, so it needs no escaping. The header comment should say that payloads are escaped. The test should pin ESC, BEL, CR, LF and a byte above 0x7F in one reply, with the forged "Sent" prefix kept inline. It should also check that an ordinary command, spaces included, comes through unchanged.